Exporting a database to CSV has two problems. A List popup value that contains a comma comes back split when the file is reimported, because the .DEF settings file separates popup values with commas, and nothing warns about it. The overwrite prompt only checks the CSV file and not the .DEF beside it. A button-press export also fails when the database's folder can't be written to. Users should be warned before data is lost, and the export should still work.

Today ExportClick takes DirectExportName on a button press and only falls back to PickExportFile when that name is empty. It never checks whether the folder accepts new files. MayReplace asks about one name, but a CSV export also writes a .DEF. PopupCommaMessage's comment says the .DEF separates a list's values with commas, so "North, East" comes back as two values. I'll add helpers to the export header. ExportFiles lists what the writer produces: the CSV and its .DEF, or the single table file. FolderTakesFiles decides between writing beside the database and opening the file dialog. PopupCommaMessage returns a sentence naming the offending values and their fields, or nothing if there are none.

The message has to skip fields that are out of range, not Lists, or listed twice, and it has to cap how many values it names. The GUI asks "Export anyway?" and the command line only warns and still writes, so scripts keep working. A test should export a popup value containing a comma and check that the message names the value and its field.